Asking the emulator to write its outputs (frame log, WAV audio, screenshots, presentation image, state or memory dumps, miss log) to a named pipe with no reader hangs the run forever. Failures are also vague: most say only "cannot write <path>". The miss log is worse. It reads the earlier run's counts before rewriting them, and if that file is present but cannot be read (a pipe, a directory, an oversized file), the old counts are silently overwritten. Outputs should fail promptly with a clear reason, and an unreadable existing miss log should be left untouched.

Right now the outputs code opens everything with plain fopen. The frame log and the WAV file open with "wb", the other dumps go through open_or_complain, and the miss log is read with "r" and then rewritten with "w". Opening a FIFO for writing blocks until some process opens it for reading, so pointing any of these at a pipe with nothing on the other end stalls the emulator before the first frame. Every failure then goes through cannot_write, which prints only "cannot write" and the path. Nobody learns why, whether the path is a pipe with no reader, a directory, or something else.

The project already has a shared file module, machine/user_file.h. The run-file helpers now just forward to it, and the cheats, HD pack, launcher and settings code are moving to it too. It opens only regular files, bounded by a size cap, without waiting on a FIFO, and user_file_reason turns errno into words. I want the outputs to go through the same module instead of growing a second copy of the non-blocking open and fstat logic here. So open_or_complain calls user_file_open_output with an error buffer and prints whatever message it gives back. The frame log and the WAV file now open through open_or_complain instead of calling fopen inline. That also splits their two failure cases. A failed open reports the specific reason and returns 0. A failed header write still goes through cannot_write, as it does today.

Screenshots and the presentation image are written inside rur_write_png, so I don't open those files myself. I add cannot_write_picture. When errno is ENXIO, which is what a non-blocking write-open of a reader-less FIFO reports, it prints the reason from user_file_reason. Otherwise it falls back to the plain message, because errno after a failed PNG encode or a short write may not mean anything. This probably relies on rur_write_png opening through the same helper; I still need to check that, or the ENXIO case will never happen. I use it at all three PNG call sites: the periodic screenshot, the final screenshot in outputs_finish, and write_presentation.

The miss log needs more care. Its earlier counts are merged with this run's counts before the file is rewritten. If the old file is present but unreadable and I go ahead and write, those counts are lost without a word. So the read goes through user_file_open with RUNFILE_SCRIPT_MAX as the cap. If it fails with anything other than ENOENT, I print the error and return 0 without writing. A missing file still means a fresh log. The write then goes through user_file_open_output, passing no error buffer, so that a pipe with no reader fails instead of hanging.

Edge cases to keep in mind. ENOENT must stay the quiet path for the miss log, since the first run never has one. The read check only happens when slots is nonzero, which is the same condition the old fopen read had. The settings, launcher and cheats callers in other files are being converted in the same pass and treat ENOENT as normal, though the launcher's window-size write returns 0 on any other error without reporting it.

A test should point the frame log and the WAV output at a FIFO with no reader. It should check that the run returns promptly with a message that includes a reason, not just "cannot write". It should do the same for a screenshot path. For the miss log, a test should make the old log a directory or a file above the cap. It should then check that the run reports an error and leaves the file unchanged, and that a missing log is still created with the expected header.